A device-file entry can give a size that the number parser accepts but the part's family cannot address. One example is PIC16F84A with `PGM 0xFFFF`. Such an entry loads without complaint. When Program runs, it sends 65536 words to a chip that holds 1024, runs past the ID words and times out. An entry with a `PGM_TYPE` that no operation serves, such as `FLASH9`, also loads.

Such a part should be refused when it is chosen, in the same "ﾌｧｲﾙ 開く失敗" box that a missing key gives. The message should name the row and the family's limit. Nothing should ever reach the board.

Today the only fault that choosing a part reports, beyond broken rows, is a missing required key. The check is `missingRequiredKey`, and its text comes from `missingKeyText`. A size is bounded only by what its number type allows. An existing definition test even says so: `PGM 0xFFFFF` and `EEPROM 0x3FF` pass as "limits that were only array sizes". Program then trusts `ProgramWordCount`, so a 14-bit part with `PGM 0xFFFF` gets far more words than its chip has and ends in a timeout. In the hex reader, program ranges are capped at 0x200000 for every core, even though a 14-bit program area ends at 0x4000 where the ID words begin.

The real limit depends on the family. A 12-bit part has 0x800 program words and no data EEPROM. A 14-bit part has 0x2000 words and 256 EEPROM locations. A PIC18 part has the 2 MiB below the ID bytes. An unknown type is a fault of its own, because no sequence would program it, and that includes an "18F" keyword other than `18F_00` and `18F_01`.

I want the refusal to happen where the definition is read, on the same Faulty path the missing key takes. That way the part never becomes `SelectedDevice`, and every operation falls back to "MCUを選んでください。". I could instead clamp the count inside Program, or lean on the hex reader's cap. Both would quietly program something other than what the file describes, and they would leave Verify and the other operations to repeat the guard. The order of checks matters. The type comes first, because both the required keys and the size limits follow from it. The missing-key check comes next, and the size check after that.

The message should read like the file. It shows sizes in upper-case hex with at least four digits, so `EEPROM 0x3FF` appears as `0x03FF` and the limit as `0x00FF`. It names the `PGM_TYPE` it was judged under. Once this lands, the existing "not faults" test has to become a PIC18 block with `PGM_TYPE 18F_01` and the config rows that family needs, or it would start failing. The hex reader should also stop counting program words past the program end, and that end should be 0x4000 for the smaller cores.

On the test side, the helper that drops a row from the shipped file becomes one that replaces the row. It writes the replacement followed by "\r\n" when one is given and skips the row otherwise. `deviceFileWithout` stays as a thin wrapper, so the existing missing-key tests keep working unchanged.

A data-driven test should pin down the exact box for PIC16F84A, whose type is `FLASH0`. The cases are `PGM 0xFFFF`, `PGM 0x3FFF`, `EEPROM 0x3FF` and `PGM_TYPE FLASH9`. Each should give exactly one box titled "ﾌｧｲﾙ 開く失敗", whose text is the read-failure line, "\r\n", an ideographic space and then the detail. In each case `SelectedDevice` must stay empty.

A second test should cover the original failure end to end. It chooses the `PGM 0xFFFF` part, opens the hex file and clicks Program while every overwrite prompt is accepted. It should check that the status does not report success and that `PassCount` stays 0. The last box must say "MCUを選んでください。" and the controls must come back. Every one of the chip's 1024 program words must still read 0x3FFF in its low 14 bits, which proves nothing reached the board.